A single search request opens each database's index files several times: for the search, the property step, the forwarding and the result page. If the index is rebuilt while a request is running, these steps can read different builds. Each database should be opened once per request, and every step should read that same build.

Today search_keywords builds its database list from cfg_table and passes that list to the search, and the steps that come after open index sets again on their own. forward_request, for example, calls set.open on the shared index_set whenever a hit's database id differs from the one it last opened, and closes the set at the end. That means a rebuild in the middle of a request is seen by some steps and not by others. I will keep the databases in SearcherState, open every set once through search_open_databases, and have the later steps look up the open set by id with searcher_database_set instead of reopening.

Order matters here. The parse of a non-empty keyword expression still runs first, so a bad query returns 0 before anything is opened. The property-only branch, where the keywords are empty, also has to get the opened sets. A set that fails to open stays closed, so the forwarding loop breaks when the lookup returns null or the set is not open. request_free must clear the databases. The result-page helpers now take the set explicitly. A test should check that forwarding reads paths from the set opened in the keyword step, and that a parse failure returns 0 before any database is opened.